A container save or load currently takes its thread count from two separate settings: one for the cipher pipeline and one for the parallel deflate. Tests and benchmarks that force a count reach only one of them, so the other keeps using the machine's count. I want a single container thread count that both stages follow and that one call can force, so forced runs behave predictably.

Today `TCryptStream::WriteHead` passes `CipherThreadCount()` to `EnablePipeline` and `DeflateThreads()` to `TZCompressionStream`, and `ReadHead` also uses `CipherThreadCount()`. `CipherThreadCount` lives in the cipher pipeline. It honours a forced value capped at eight, and otherwise takes the smaller of the hardware count and the affinity mask, clamped to 1..8. The deflate has its own setter. A test that forces four cipher threads therefore still deflates on however many cores the machine has, and the reverse holds too. I am moving the count out of the pipeline into its own container-level header, with one getter and one setter, and pointing both stages, the pipeline tests, the deflate tests and the benchmarks at it. The deflate takes an unsigned count, so the call sites cast. Forcing 0 still means returning to the machine's count.

One pipeline test then needs its data changed. The "owner unwinding mid-write" case expects live cipher threads after a single `WriteData`. Once the deflate also runs on four threads, compressible content probably stays inside the deflate's chunks in flight, and too little of it reaches the cipher chain to start the pipeline. Writing 1.5 MB of random bytes leaves enough behind those chunks. The test should still pin down that threads are live mid-write and that none remain after the exception unwinds.